The line reader finds each line end by scanning the text one byte at a time, so splitting large inputs into lines costs more than it needs to. It should find line ends and tabs many bytes at a time instead. The lines it returns must stay exactly the same as c_TextStream::readLine's, for text in memory and for input that arrives in pieces of any size.

Today `next` keeps a `LineScan` across refills and calls `findLineEnd` on the unread bytes. That call probably walks them byte by byte to find the terminator and note whether a tab was seen. I plan to scan 64 bytes at once into masks of line ends and tabs, then take line ends from the mask one per line, lowest bit first. Doing this only per line, for example with memchr, would still mean one call per line and a separate pass for tabs. A block mask serves many short lines with a single scan. To make this work, the reader needs to remember the current block, where it starts, where the next scan begins, and whether a tab appeared earlier in the line. `fill` moves unread bytes to the front of the buffer, so it has to move the scan position back by the same amount.

Several edge cases need care. A CR that is the last byte read, while more input may still come, cannot be settled yet: only the next byte tells CR LF from a lone CR, so I refill and resume at that byte. Once the input has ended, a tail shorter than a block is scanned from a NUL-padded copy, which adds no false ends or tabs. Bits before `start_` must be dropped after each line. Tabs must carry over when a line spans blocks or a refill. The tests should compare against `readByTextStream` for text in memory and for read sizes of 63, 64 and 65 bytes. They should cover CR LF across a block edge, a lone CR at a block's end, a block made only of newlines, and a tab in the last byte.